The clipboard BMP tests read header fields straight out of the packed Windows BMP header structs, and those fields need not be aligned. Passing them to EXPECT_EQ binds references to packed members, which some compilers reject or warn about, and which is not portable. Separately, our parameterised suites (print pages, file filters, modal form exits, message box styles) show up as opaque index suffixes, and failing cases print as raw bytes. I want the BMP checks to work on any toolchain, and every parameterised case to carry a readable name in test names and failure output.

Today the `Bmp` helper in the clipboard tests keeps a `BITMAPFILEHEADER file` and a `BITMAPINFOHEADER header` as members and memcpys the first bytes of the clipboard data into them. The tests then pass `bmp.file.bfSize`, `bmp.header.biWidth` and similar fields directly to EXPECT_EQ and EXPECT_GT. The file header is packed: `bfType` is two bytes, so `bfSize` and `bfOffBits` sit at offsets that are not 4-aligned. The gtest comparison macros take their arguments by const reference. Binding a reference to a packed field is exactly what GCC refuses ("cannot bind packed field") and what other compilers may flag. `row()` and `stride()` read the same fields by value, which is fine, but the assertions are the problem.

My fix is to stop keeping the structs around at all. The constructor copies into local header structs as before, then copies each field the tests use into an ordinary, naturally aligned member: `type`, `fileSize`, `offBits`, `headerSize`, `width`, `height`, `bitCount`, `compression` and `clrUsed`. I could cast each field to a value at every call site, or wrap each assertion in a helper. That would scatter the workaround through every test and would be easy to forget in the next one. Flattening once in the helper keeps the assertions short and makes it structurally impossible to reference a packed field again. `colours()` used `sizeof file + sizeof header`. With the members gone, I write the offset as 14 + 40. Those are the on-disk header sizes, and they match the 14 + 40 the tests already assert for the whole-frame size and `bfOffBits`.

The types need care. `width`, `height` and `bitCount` become `int`, so `row()` still computes `height - 1 - y` in signed arithmetic. A negative height from a top-down image would still behave as it did, and the test that checks the result is bottom-up (`EXPECT_GT(..., 0)`) still reads naturally. `stride()` keeps its widening to `int64_t` before multiplying, so it cannot overflow. The magic and size checks switch to unsigned literals (`0x4D42u`, `uint32_t(bytes.size())`) so the comparison stays between like-signed types. `compression` is still compared against `BI_RGB`. Whether that constant's type draws a sign-compare warning against `uint32_t` probably deserves a look under the strictest build.

The second need is naming. Without a name generator, `INSTANTIATE_TEST_SUITE_P` suffixes cases with indices, so a failure reads "DibPrint/1". With aggregate params and no `PrintTo`, gtest dumps the object's bytes. For `PageCase` I add a leading `label` and a `PrintTo` that prints it, and I pass a lambda returning the label as the name generator: "LandscapeOnPortrait" and "PortraitOnLandscape". The same pattern goes into the file-filter cases, the message-box style cases and the modal-form exit cases. The modal-form param is an enum, so it gets a `nameOf` switch that feeds both `PrintTo` and the generator instead of a stored label. Adding the label as the first field shifts every aggregate initializer, so every `Values(...)` entry in those suites needs updating. A missed one would probably fail to compile rather than misbehave silently.

There are edge cases in the names. gtest only accepts alphanumeric and underscore characters in parameter names, and the names must be unique within an instantiation. So labels must be plain identifiers such as "TooFewDigits" or "YesNoCancelQuestionThirdDefault", never the Japanese filter or button text. The `nameOf` fallback of "?" would be an invalid name, but it is only reachable for an out-of-range enum value, which the instantiation never passes.

No test changes what it checks. The BMP assertions still pin down the type magic, file size, 54-byte offset, 40-byte header, dimensions, 32-bit depth, uncompressed format, a zero colour-used count and the colour table placement. The parameterised suites still run every case, now under stable, readable names. The proof will be that the suite builds cleanly on a compiler that rejects packed-field references and that test listings show the labels.